Printed HTML mail comes out wrong in several ways. The page title and other head text appear in the body. A "<" inside a style or script block is treated as a tag, so stray text or lost markup results. Words split only by a tag, such as "<b>H</b>ello", print with a gap or wrap apart. The div and li blocks that mail clients use don't start new lines. Printing should match what the sender wrote.

Today the parser tracks style and script with two flags, m_InStyle and m_InScript. Every "<" still goes through the tag reader, so script or CSS containing "<" can be read as a tag. Title text is never suppressed, and neither is anything else in head. Each word becomes its own HTMLText, with an implied space before the next, even when no white space separated them in the source. I'll replace the two flags with m_RawText, holding "style", "script", "title" or nothing. While it is set, "<" is only a tag when AtRawTextEnd finds that element's own closing tag: case-insensitive, followed by the end of input, ">", "/" or white space. Otherwise "<" goes into the word. m_InHead suppresses head text, and KeepsHeadOpen decides which tags leave head open: head's own tags and unknown ones.

For joining, NoteSpace sets m_SpaceSinceText outside raw text. I remember the last HTMLText and the line holding it, so a word that follows with no white space, on the same open line, marks the previous one as joining. Both are reset in Parse. The inline container's minimum width must count a joined run as one unbreakable piece, and the dump shows "a+". EndLine closes an open line for div, li and similar tags without adding a break. Tests should cover "<" inside script, an uppercase closing tag, title and head text dropped, bold-split words joined but not across lines, and div and li ending lines.